The shadow and feather blurs are only checked against the documented reference passes on small bitmaps. Larger images, whose work is divided into pieces across worker threads, have no such check, so a seam or boundary error there could go unnoticed. They need the same exact-match guarantee.

I am reworking the box passes so that each range of output works from only the slice of input its windows need, with out-of-range values counting as zero. Transposes also go through a new tiled routine, and the divider now uses a different shift and has a special case for d equal to 1. The existing ShadowAndFeatherMatchTheDocumentedPasses test probably uses images small enough to fit in a single piece. That means the boundaries between pieces, the tile edges of the transpose and the leftover non-multiple-of-4 strips are never exercised.

So I want a test on a bitmap of 301 by 251. Both sizes are odd and not multiples of 4 or 64, so partial tiles and leftover strips both occur. I run it at thread counts 1, 2 and 7 through TThreadCountScope, so the work is divided in different ways. I compare the result bit for bit against ref::ShadowBlur and ref::FeatherBlur on the linear copy. I use a fractional radius of 9.4 for the shadow and 6 for the feather. I run both blurs from the same starting pixels, after AlphaToLevels, so each one is checked on its own.